Switching to another employer, or creating a new one, currently goes ahead even when the program settings cannot be saved, for example when a folder sits where "Lohnver.LOA" should be. The current employer's identifier and the employer texts held in memory can then drift apart from the saved settings. If the settings cannot be saved, the switch should be undone. The previous employer stays current with its own data, the caller learns that the command failed, and the message names the error and which employer remains selected. A newly created employer's files stay on disk so it can be selected later.

Selecting an employer through DienstgeberAuswaehlenBefehl, and creating one through DienstgeberAnlegenBefehl, sets Dienstgeberkennung, loads that employer's data into Dienstgeberangaben, tells the display callback about it, and stores the choice in the settings file. I still need to check exactly what happens today when that save throws. Most likely the exception passes up after the new employer has already been adopted in memory, or it is swallowed. Either way the current employer and the persisted settings no longer agree.

The fix is to treat the settings save as part of the switch. If it fails, I restore the previous identifier, reload that employer's data so Dienstgeberangaben really belongs to it again, tell the display about the restored employer, and return false. I considered saving the settings before adopting the new employer. I rejected that because the settings should only name an employer that has actually loaded, and rolling back keeps that order. The message needs two forms. For selecting: "Die Einstellungen konnten nicht gespeichert werden (<error text>). Der Dienstgeber ACME wurde nicht ausgewählt; ausgewählt bleibt DEMO." For creating: "… Der Dienstgeber NEU wurde angelegt, aber nicht ausgewählt; ausgewählt bleibt DEMO." In the create case the usual "angelegt" message still comes first, and the new files (NEU.ABR and the others) are kept rather than deleted. The folder in place of the settings file must not be touched.

The open dialog, TDatOpenForm, then has to react to the false result. It stays visible, Label4 and the main menu's DienstgeberLabel show DEMO, and the list box picks up NEU.ABR. I need to look at how the dialog currently closes after creating, so that the failure path keeps it open and refreshes the list.

The tests should pin several things. In memory, Dienstgeberkennung must be "DEMO" and Dienstgeberangaben.Name "Demo GmbH" after each failed command, and both commands must return false. The test should expect the exact messages, with the error text taken from EAFehler(EAFehler::ZugriffVerweigert). It should fix the order of display notifications: "anzeigen:ACME", "anzeigen:DEMO", "anzeigen:DEMO" for selecting, and "anzeigen:NEU", "anzeigen:DEMO" for creating. When I implement this, I need to check where the second DEMO notification in the select case comes from. Finally, NEU.ABR must exist and Lohnver.LOA must still be a directory. Autobackup is switched off in the test so it does not get in the way.